On the sales issue voucher, batch allocation is a black box. Lines can come from the generation form's automatic allocation or from picking a batch by hand, and either way the operator cannot see why a batch was chosen, skipped or only partly used. A typical case is stock already taken by an earlier line in the same run. Operators need a per-line explanation they can open from the voucher. It should cover lines handed over from generation and lines picked by hand, so that surprising allocations can be understood without guessing or asking support.

Today the voucher shows the generation result through `fill(handed)` and lets `pick_batch` write a batch number into the body grid. That is all it does with allocations. Whatever the selection component knew while it allocated is lost once the rows come back. The generation form can now keep a trace per allocation when tracing is switched on. It exposes the traces of the lines OK handed over, in the order of "Body", through `handed_traces()`. The ref select used for a manual pick can also be told to trace. So the information exists; the voucher just never asks for it or keeps it.

I'll turn tracing on for `produce_` in the constructor. The form only makes traces when asked, and I don't want every other caller paying for them. In `generate()`, after `fill(handed)`, I take the traces from the consignment form. I reach it with a `dynamic_cast` to `generation::frmCons`, because `consignment_form()` presumably returns a general form type. If the cast fails the voucher just has no explanations, which is acceptable. `fill` clears `traces_` first, so a new fill never shows old explanations. That means the assignment has to come after `fill`, not before it. I also make the no-result path return early. This keeps the trace fetch inside the case where something was actually handed.

For the manual pick, I set tracing on the select before `Refer`, then store `select->trace()` at index r−1. I resize `traces_` to the body's row count minus the header first. After a fill the vector probably already matches the visible lines. But handed traces are one per line of "Body", which may not match the grid if the fill lays rows out differently, so resizing is a cheap guard. The early return when nothing came back leaves any earlier trace in place. I think that is right, because the batch cell is unchanged too.

For the button, I add `cmdTrace` ("分配说明") between Batch and Save. `explain_line` passes `line_trace(body_->Row())` to `show_trace`, which presumably handles a null trace by saying there is nothing to explain. `line_trace` returns null for rows outside 1..size, which also covers the header row and lines with no trace. The starting left edge moves from 4200 to 2460 so five 1500-wide buttons fit instead of four. This assumes the loop advances `left` by a fixed step. The layout needs checking against the 11400 width.

Tests on the form side already pin the trace/row mapping and the handed order. On the voucher side I'd test three things. After generating, the line-1 trace should equal the form's first handed trace. After `pick_batch` on a row, `line_trace` for that row should return the picked trace while the other rows keep theirs. A refill should clear everything, and out-of-range rows should give null.